The access point list now remembers passwords in the desktop keyring. Once an access point's password is remembered, though, the program gives no way to drop it. A user who has changed a password on the device, or who no longer wants it stored, would have to go into the keyring by hand. There should be a command in the Access Point menu that forgets the remembered password of the access point in the focus row. Users also want a right-click menu on a row that offers the commands that apply to that row, including this one.

Today the main frame builds its commands from the kCommands table. It builds the menus from kMenus and the toolbar from kToolBar. The Access Point menu starts with Open, then a separator, then Settings, MAC access control, Change Password and the rest. No command removes a stored password. The list has no context menu, so every command is reached through the menu bar, the toolbar or a shortcut. The constructor also has no knowledge of a password store. It passes the view the front end, a dialog runner, the session and itself as parent, then sets the MIB path, and nothing else.

The view is gaining keyring-backed remembering. It gets a SetPasswordStore setter, an OnForgetPassword handler, and a FocusRowHasRememberedPassword query that enables the command. The frame has to supply the store and offer the command. I will make the store a required reference in the CMainFrame constructor, placed before strMibPath. The app creates a keychain store unless a test passes its own, and hands that store down. The frame forwards it to the view right after SetMibPath and before OnInitialUpdate. That ordering matters because the setter's comment says it must be set before the first open. A required reference is better than an optional pointer, because it keeps the view from ever running without a store.

The new command gets an entry in kCommands, ID_FORGET_PASSWORD. Its menu text is "For&get Password" and it has a tooltip and a status line. I give it no shortcut and no icon, so it should not go on the toolbar. I place it directly after Open Access Point in the Access Point menu, ahead of the first separator, since it relates to opening. CreateCommands presumably already turns every kCommands entry into an action in m_actions and wires it through the usual dispatch. I still need to check that the dispatch and the enable logic in UpdateCommandUI cover the new ID, and that it routes to OnForgetPassword.

For the row menu I will not build a second set of actions. The menu reuses the existing m_actions entries, so enable state, text, icons and handlers all stay in one place. The kRowMenu array is Open, Forget Password, a separator, Settings, Back Up and Restore, with 0u marking the separator just as the other tables do. The 0u keeps the array's element type unsigned, matching the IDs. The view emits RowMenuRequested with a global position. The frame's handler calls UpdateCommandUI first and then popups the menu. Without that refresh, Forget Password could show a stale enable state from before the focus moved to the clicked row. The menu is built in CreateCommands after the toolbar, when every action already exists, and it gets the object name "rowMenu" so tests can find it. RowMenu() exposes it.

There are edge cases to watch. A right-click on empty space, or a row with no MAC address, should leave Forget Password disabled. StoreKeyOfRow returning nullopt probably covers this. The view is responsible for deciding whether a right-click also moves the focus to that row before it emits the signal, and I need to confirm that it does. The keyring lookup happens once per row, so the enable state reflects what this run knows and not live keyring contents.

The tests need to check several things. The Access Point menu lists Forget Password in the second position. The row menu holds exactly those actions, in that order, with the separator. Those entries are the same QAction objects as the menu bar's. Forget Password follows the remembered state of the focus row when the menu pops up. Triggering it removes the key from a fake store given to the constructor.